The search benchmark always writes a fresh synthetic catalogue and compiles it with discbuild before measuring anything. That means it can never be pointed at a disc that has already been built, such as the full-size one. Every run pays the generation and compile cost, and the numbers only ever describe generated data. I want to name an existing disc through an environment variable, ORVELL_BENCH_DISC, and have the benchmark read that disc as it is. Only the reference indexes should be built. The reported artist and album counts should come from that disc's own tables.

Today SearchDataset::build reads ORVELL_BENCH_ARTISTS and ORVELL_BENCH_ALBUMS, runs CatalogueGenerator into directory_/src, and times a DiscBuild into disc(), which is fixed as directory_/disc. Everything after that works off disc(): the size figures for the disc, the keyword files and the rank file, then Database::Open and the reference postings. So what I need is a second source for disc(), not a change to the measurements.

My plan is to keep a disc_ member that is empty unless ORVELL_BENCH_DISC is set and non-empty. disc() returns disc_ when it is set, and otherwise the scratch path. In build, I wrap the generate-and-compile step in the else branch, so with a given disc nothing is written or compiled. I log which disc is being read. discbuild's seconds are then never measured, but the megabytes are still taken from disc(), so those report the given disc's size. I keep fs::create_directories(directory_) outside the branch because the references still need a scratch place. The record-pages benchmark handles the same variable by symlinking data and media. That is needed there because it lays the demo screens over the disc. Search has no such need, so pointing straight at the path is simpler and leaves the given disc untouched. This matters because the scratch directory is removed at the end, and the given disc lives outside it.

With no generator, artists and albums would be meaningless. Once the database is open, I read them through asDatabase(database_)->CountOf("NAME") and CountOf("ALBUM"), cast to int. That has to come after Database::Open, which is why it sits below the open rather than in the branch. The counters that report discbuild time will read as zero or unset for a given disc. That is probably acceptable, but it is worth checking how they print.

To test it, I run once without the variable and confirm the output is unchanged. Then I run with ORVELL_BENCH_DISC pointing at a built disc and check three things: no catalogue is written, the counts match the disc's tables, and the disc survives cleanup. An empty value should behave like no value.